Checksum verification of a download makes the transfer wait on the hashing thread. The worker borrows each piece of the body in place, so before the transfer writes into its pending buffer it has to wait until the thread is done with those bytes. When the buffer has to grow, it waits until everything submitted has been hashed. A short stall on either side holds up the other, and the transfer code has to keep a delicate contract about buffer lifetimes. The wanted outcome: hashing runs beside the transfer with some slack, the caller can reuse its buffer as soon as a piece is handed over, and memory stays bounded whatever the body's size.

Today DigestWorker takes pointers, not bytes. Submit records each piece as a span: pieces that follow one another in memory extend the last run, and a piece elsewhere starts the next, with at most two runs. The thread marks the stretch it is hashing with busyFrom and busyTo. Callers have to call WaitUntilFree before overwriting a region, or WaitIdle, and OnBody does exactly that. It waits for the whole worker to go idle when pending lacks the capacity for the new bytes, since the vector would reallocate. Otherwise it waits until the region about to be appended to is free. Even the declaration order in the class holding pending is chosen so the worker stops before pending's bytes are freed.

The cost is that the transfer and the hasher move in lockstep. Whenever the transfer is about to reuse bytes the thread has not reached, it blocks, and growing the buffer drains the worker completely. The scheduler delaying the hashing thread, or a burst from the socket, turns directly into a stall. The borrowing contract is also easy to break from the calling side.

I want the worker to own its memory instead: a ring of fixed capacity, a mebibyte by default, which the constructor can override. Submit copies into the ring at offsets taken modulo capacity, tracked by running counts of bytes submitted and hashed, and returns once the copy is done. The caller then waits only when the thread has fallen a whole ring behind. I could instead keep borrowing and add more runs, but that keeps the lifetime contract and still stalls when pending reallocates. Copying the whole body would make memory unbounded. One extra memcpy per byte is a small price for decoupling the two sides. If the ring cannot be allocated or the thread cannot start, the worker keeps the current fallback and hashes on the caller's thread. In that case ring stays null.

Synchronisation gets two condition variables: work, where the thread waits for bytes or for stopping, and room, where the caller waits for space or for the last byte in Finish. To avoid a notify on every small piece, I count untold bytes and wake the thread only when it is asleep while bytes wait. callerWaiting does the same job for the other direction. Edge cases to handle: a piece larger than the free space, or larger than the ring itself, has to be copied in stretches while waiting for room between them. Copies and hashing both have to split at the ring's end. Finish waits until hashed equals submitted, and the destructor sets stopping and joins, as before.

Elsewhere, OnBody drops its calls to WaitUntilFree and WaitIdle entirely, and the comment on digestWorker no longer needs the note about declaration order, because the worker now reads a copy of pending rather than pending itself. The header swaps array for memory, since the runs are gone and the ring is a unique_ptr.

The test should pin down the new contract. It uses a small ring of 256 KiB and pieces of 100,000 bytes, which do not divide the ring, so copies and hashing wrap across its end. A single buffer is refilled for every piece and zeroed right after Submit, which proves the worker hashes its own copy. The body is a little over 8 MiB, many rings' worth, so the caller really does overtake the thread and has to wait for room. The test still checks the verdict for both the right and the changed body, and that exactly one extra thread exists while the worker runs.